The standalone host's settings check treats good sessions as damaged. A stored session passes only if it starts with this build's exact header text and a version of 1 or above. Yet other writers of the same state stream use other header texts that begin with the product name, and the state reader takes every version. Those sessions get set aside and lost. Sessions whose header names another program, or never ends, must still be refused. Separately, saving settings must never put a new file in place of a pipe or device, whether it sits where the settings file is or a link points to it.

Right now checkSessionStart decodes only the start of a stored session. That start is the length of StateStreamFormat::headerText plus its zero byte plus four bytes of version. It memcmps that text exactly, then reads the little-endian version and rejects anything below 1 with "version (N) is not one of this program's". Both rules are stricter than the state reader. The header is an identification text that other writers of the stream fill differently, always beginning with "Pelox KVT0". The reader also accepts every version, reading versions of 1 or below as the first. So a session from another writer, or one carrying version 0, a negative version or a large version, is flagged as damaged and moved aside, though the program would load it fine.

The check still has a job. The reader makes a consistent state out of any bytes after a header, so random data would silently replace a session. I keep the check, but match what the reader actually requires: the text begins with the product name, a zero byte ends it, and four version bytes follow. Dropping the check entirely would bring back silent replacement. Comparing against a list of known header texts would break the next time some writer picks a new text. The product-name prefix is what every writer shares.

Finding the zero byte means decoding more than a fixed prefix, and I don't want to decode an arbitrarily long value. So I add maxHeaderBytes (1024) to the header file as the longest header the check looks for. I decode min(size, maxHeaderBytes + 4) bytes and memchr for the zero within them. The minimum size becomes the name's UTF-8 length plus one plus four. A session is refused if the name doesn't match, if no zero turns up, or if the zero's offset plus one plus four runs past the stored size. The name contains no zero, so the memcmp already rules out a terminator inside it. The version message goes away, and the doc comment on checkSessionStart needs to say that any version is taken.

For save: once the code has followed the links to target and caught the circular case, it currently checks only for a directory and then writes. If target is a FIFO or a device, the new file would take its place. Before that point I return a failure when the target exists, is not a directory, and RegularFile::isRegular says no. The message should say whether the settings file itself ("it is not a regular file") or the link's destination ("its link leads to …, which is not a regular file") is at fault, and that nothing was written over it. A target that doesn't exist yet still gets written, and directories keep their existing failure path.

The tests should cover several things. In the damage table, the version-0 case goes away. Two new refusal cases come in: a header naming another program, and the product name followed by 2000 characters with no terminator within the limit. Both must give "not a session of this program". A new test runs headers that begin with the product name (including the bare name) and versions of 0, −7 and 1000. For each, checkSessionStart must return empty, and prepare must report no damage and keep the value unchanged.

For saving, a test makes a FIFO with mkfifo. It tries save once through a symlink to the pipe and once on the pipe path itself. Each attempt must fail with the matching reason text, the pipe must still be a pipe afterwards, and the symlink must still be a symlink. The test file needs the RegularFile header for the pipe check.